The batch tool's English output is still partly Chinese and inconsistent. When a design stops, the stop message names the entry or button in a wording that does not match what that step's window shows in English. When --lang names no known language, the refusal always comes in Chinese, even on an English system. Stop messages should use the window's own English labels, and the refusal should follow the system's language.

Today shownStop passes stop.where through the generic shownText, which knows nothing about which window the label belongs to. The labels are translated per window, so an entry or button can come out untranslated or worded differently from its window. Steps 1 to 5 correspond to the windows FormWoGanMain, FormZK, Formm3q, Formv and FormSigmaF. I want to look up stop.where with QCoreApplication::translate in that window's context, and fall back to the raw string for any step outside 1 to 5. The message text currently loses only "\r\n" pairs, so a stray '\r' survives. Removing every '\r' also fixes that, though a CRLF break now leaves a plain '\n' where before the two lines were joined. A test should check that a step-3 stop shows Formm3q's English label, and that a step number outside the range still prints stop.where unchanged.

The language is decided before the parser runs. When chosenLanguage returns no language, which is probably the case for an unrecognised --lang, the tool stays Chinese, so the parser's refusal is always in Chinese. Falling back to systemLanguage() with value_or fixes this. The GUI entry point needs the same fallback so both tools agree. A test should run the tool with a bad --lang on an English system and expect the refusal in English.